The distribution ledgers' tests cover receipts and issues but not returns, so nothing checks how returns land in the ledger. The return windows save a return as a reversal line with a negative quantity and amount. A ledger could wrongly show that as a negative increase, or count it on only one side. A return from a department to the store should be a decrease for the department and an increase for the store. A return from the store to its supplier should be a decrease for the store. The monthly balances should follow from that, so returned equipment stops appearing where it no longer is.

The fixture's scenario receives two monitors on 5 March 2024. It issues one to 心内科 (kWard) on 10 March and the other to 骨科 on 8 April. The card numbers are a local inside `scenario()`, so a test that wants to act on a card afterwards cannot reach them. I will keep them on the fixture as a member, `cards`. The scenario stays the same otherwise, so the existing tests keep their data.

For the returns I want the same kind of record the return windows produce, not rows written straight into the ledger's sources. Otherwise the test would only check my own idea of what posting leaves behind. The helper `returnOn` will:
- build a header through `StockDocSetup::insertHeader`, with the kind (`ReturnToStore` or `ReturnToSupplier`), the store, the keeper, a responsible person, the department and the day as yyyyMMdd;
- insert one `SB_RCKMX0` line for the card, selected from `SB_DA0000` by `DAH000`, with quantity -1, amount -DJ0000 and CXBZ00 '-';
- commit, then post through `StockDoc::postReturn` on that day, using `ServerDate` at 15:00 so the posting date is the day itself.

A refusal from posting is a broken setup, not a result, so I stop with `qFatal` and print the reason. The line carries only the columns the posting probably needs. If posting wants more, the refusal text will say so at once.

Edge cases:
- The supplier return has no department, so I pass an empty `QVariant`.
- The returned card is the one issued to 心内科 in March.
- It goes back to the store on 20 April and on to the supplier on 6 May.
- I run `SP_SB_DAXX00_PMFBZ0` with AS_JSRQ00 set to 20240531, so May is inside the range.

The expected rows follow by hand:
- 骨科 202404 is +1 0 =1, from the April issue.
- The store's March is +2 -1 =1: two received, one issued.
- The store's April is +1 -1 =1: the return in from 心内科, and the issue to 骨科.
- The store's May is +0 -1 =0: the supplier return.
- 心内科 March is +1 0 =1.
- 心内科 April is +0 -1 =0.

The rows that matter here have a zero increase and a nonzero decrease. A negative increase such as "-1 0" would mean the reversal sign leaked through. I also expect months whose closing balance is zero to be listed, because they contain a change.

I compare the result as a set, because the order among places is not what this test is about. I also compare the sizes, so a duplicated row or an extra row for a place cannot pass unnoticed.

The file's opening comment lists what the procedures are tested for. It gains "returns counted at both sides". The new slot is declared among the private slots, after the by-department test.